Saving a document to a target that is written straight through, such as /dev/stdout or a descriptor link, can kill the whole program when the target is a pipe or socket whose reader has already gone. The write raises SIGPIPE, and its default action ends the process. A library must not end its caller's process. The save should fail like any other I/O error, with EPIPE as the reason. The program's own SIGPIPE handler should not be triggered by it either. Nothing process-wide should change to achieve this, and the documentation should say how this case behaves.

AtomicFile::Write loops over ::write on fd_ and turns a negative result into a failure. When through_ is set, fd_ is the target itself, which can be a pipe or socket. If the reader has closed its end, the kernel raises SIGPIPE before write can return EPIPE. With the default disposition the process dies, so the EInOutError path is never reached. I don't want to ignore SIGPIPE process-wide with signal or sigaction, because that changes state for other threads, and the docs promise nothing process-wide changes. MSG_NOSIGNAL only works with send on sockets, not with pipes or ttys. So I block SIGPIPE for the calling thread with pthread_sigmask for the length of the Write call, in a small RAII guard.

Blocking alone is not enough. A SIGPIPE raised while blocked stays pending, and when the old mask comes back it is delivered: the process dies, or the program's handler runs. So before restoring the mask, the destructor checks sigpending. If SIGPIPE is pending and was not already pending at construction, it consumes it with sigtimedwait and a zero timeout, retrying on EINTR. Recording was_pending_ up front means I never swallow a SIGPIPE that was already pending before the guard was made. sigpending reports process-wide pending signals as well as the thread's own, which is probably acceptable here. The guard goes in a std::optional and is emplaced only when through_ is set, because writes to the temporary regular file cannot raise SIGPIPE. I need pthread.h, signal.h and optional.

The header comments for SaveFile and for AtomicFile should describe the EPIPE behaviour. A test should run in a child process and install a SIGPIPE handler. It should make a pipe, close the read end, and save through a symlink to /proc/self/fd/N. It should then check that the failure reason is strerror(EPIPE) and that the handler never ran.